Module insertion is tested on plain chains, if structures and do loops, but not on while or for loops. These loops are where insertion is most delicate: the way back from the body re-enters the loop head, and in a while loop it shares its last segment with the entry arrow. The behaviour should be pinned down. Insertion must be refused where it would alter the loop's macro, and allowed into the body, updating the head's hint, or on the exit arrow. The fuzz corpus should also include both loop shapes.

The insertion tests build an edit fixture from a chart and set `SnapPoint` and `VerticalHit`. `LinkHitTest` then picks an arrow and `InsertModule` runs. Judging by the fuzz corpus, the charts with arrows tall enough to take a module are a chain, an if and a do loop. Neither a while loop nor a for loop is exercised. Their head is a decision (CA) whose "yes" branch runs through the body A:B and returns into CA. In a while loop that return shares its final segment with the entry arrow. In a for loop it comes down into CA on its own. An arrow hit there is ambiguous, and a wrong rewiring would silently break the structure.

I want one table-driven test over two new fixtures rather than a separate test per case. The cases differ only in the fixture, the hit point, the module type and the expected outcome. Each case records the refusal reason, with an empty string for success. It also records the new module's File and Title and the head's Hint afterwards. For the while loop I expect several outcomes. A sequence on the shared entry point is refused with "here: macro would bee altered", the existing message text. A decision at the same point is refused with the decision-in-"CA" reason. A sequence lower in the body goes in as A:C with file ">AC6S", and the head hint gains "@C" before "@B". On the exit arrow the new module sits outside the structure: a sequence becomes "A" and a decision "CB", with the hint unchanged. For the for loop, the way back into the head is refused. An insertion into the body gives ">ACAS" / "A:C" with the hint updated the same way.

On refusal the test checks that the chart text is unchanged. It also checks that the last dialog message reads "Cannot insert a module " followed by the reason, so nothing half-applied survives. On success I check that there are five modules and that the new one is `Module(4)` with the requested Typ. Then I check the rewiring. Before inserting, the test records the arrow's owner and index and the old target. Afterwards the owner's `DownStream[i]` must be the new module, and the new module's `DownStream[0]` must be the old target. In the target's UpStream the new module must sit at index 0, where the owner was, and the owner must be gone (`NotFound`). Keeping that UpStream position matters, because probably the order of upstream links carries meaning for loop heads.

The hint is checked in every case, including refusals, because that is where a partial rewrite of the head's macro would show.

The fuzz corpus in the other test file should also take the two new fixtures. Then the random byte flips and cut tails reach loop rewiring too. Since that test asserts a minimum corpus size to detect missing data, its threshold goes from 8 to 10 so that a missing fixture is reported rather than silently skipped.